The step-through window's header carries three jobs. It defines the window. It also defines the whole bar-chart widget that draws the rows, and it has the public methods that put the step's status and operation into words. Anyone who includes the window gets the picture's full interface. Helpers such as the speed conversion and the save-failure message are public only because nothing keeps them private.

I want the window's header to declare the window and nothing else. The picture and the narration should each live on their own, so they can be read, changed and tested separately. The window's visible behaviour must stay the same.

Today the window's header defines TSortStepView in full: its geometry struct, paint helpers, row counting, memory row and the state it holds. It does this only because the window shows one. The window's public section also offers StatusText and OperationText, which build the status line ("Проход p из P · длина серии L · вызов c из C", or "серий R") and the operation in words. It offers CallsPerSecond and SaveFailText too. As far as I can tell, the only outside users of StatusText and OperationText are tests, which read them to check translation and language. CallsPerSecond and SaveFailText serve the window's own slider and save messages. This drift is the cause: a widget and the wording rules grew inside a header meant for a window.

I will move the view class as it stands into a header of its own. The window's header then only forward-declares TSortStepView. Wherever the window uses the view, it probably holds it by pointer, so the declaration is enough and the implementation file includes the new header. The status and operation texts become narration kept beside the window rather than members of it. I will name them StatusText and OperationText in a narration header, so the wording can be exercised without building a window. I will add a short note at the top of the window's header pointing to where the picture and the words now live.

I considered leaving StatusText and OperationText as thin public wrappers on the window so the tests keep compiling. That would keep the very surface I want gone. The window already shows both strings in labels, LabelStatus and LabelOperation. Reading those labels by object name is closer to what a user sees, and it checks that ShowStep actually put the text there. CallsPerSecond and SaveFailText move to the private section next to ShowStep and ApplySpeed, whose comment I will widen to say it refreshes the status and the operation too. A stray blank line among the private members goes as well.

Other code has to follow. The tests in the language and translation suites switch to findChild on the two labels, and the language test needs the QLabel include. The step-window test fixture includes the view's header directly, because it can no longer rely on the window's header to bring it in. I need to check that the labels really carry those object names. I also need to check any other file that included the window's header only to reach TSortStepView.

Plural forms are an edge case. The narration probably counts passes, runs or calls with Russian plurals, and those come from the program's translation. The fixture should load it the way the program does, so I will add a TProgramTranslation for "ru". Otherwise the label text could come out in a form the program never shows. I also have to make sure that TSortState and TSortMethod still reach every file that used them through the old header.

The tests should pin down that after MakeData the status label starts with the language's expected runs text. They should also check that the status and operation labels are translated at the first calls, after NextPass and at ToEnd. The picture's behaviour should stay covered through the view's own header, so that moving it changes nothing in the bars, the colours or the memory row.